The expression evaluator keeps its own operator enumeration, and its comment says it carries the lexer's token codes so that a code-tree operator needs no translation. In practice it is a second, hand-maintained copy of those codes: every value from 101 and 201 to 222 is typed out again under different names (Add, Subtract, Div, Mod). Nothing makes the two lists stay in step, so a renumbered or new token could quietly break evaluation. I want operators to be the lexer's token codes themselves, with one definition, while every operator keeps the same behaviour and error messages.

Today `Operator` is an `enum class` with an `std::int32_t` base. Its enumerators have explicit values: Assign is 101, And through ShiftRight run from 201 to 222. The comment says these match the lexer's token codes, and that match is the only reason a parsed operator can be handed straight to `ApplyBinary` or `ApplyUnary`. The match is a convention, not something the compiler checks. The names also differ from the lexer's. Addition is `Add`, integer division is `Div`, and modulo is `Mod`, so anyone reading the parser and the evaluator together has to keep a mental mapping.

The root cause is the duplication itself. I could keep the separate enum and guard it with a static_assert per enumerator, or write an explicit conversion function. Both keep two lists and add a third piece of code to maintain. Making `Operator` a plain alias of the token-code type in script/token.h removes the copy entirely. No cast is needed anywhere, and the claim in the comment becomes true by construction. The cost is that operators take the token names, so `Add` becomes `Plus`, `Subtract` becomes `Minus`, `Div` becomes `IntDivide`, and `Mod` becomes `Modulo`. For the first two the new names fit better anyway, because the same code serves both the unary and the binary operator, and `ApplyUnary` already accepts both.

Behaviour should not move. `ApplyArithmetic`, `ApplyUnary` and `ApplyBinary` only need their case labels and the guard in `ApplyUnary` renamed. The `OperatorError` names such as `AddType`, `SubtractType` and `DivType` can stay as they are. Their messages, "Wrong type of arguments to +.", "... to div.", "... to mod.", "Division by 0." and "Modulo by 0.", are user-facing and must not change.

Some edge cases follow from the wider type. `Operator` can now hold any token code, including ones that are not operators at all. `ApplyBinary` already ends in a `default` that returns `OperatorError::UnknownOperator`, and `ApplyUnary` rejects anything other than Not, Plus, Minus and BitNot up front. So a stray token probably yields UnknownOperator rather than undefined behaviour. Compilers may warn about non-exhaustive switches over the larger enumeration, but the defaults should cover that. I still need to check a few things in the token header: that it actually defines the names `Assign`, `And`, `Or`, `Xor`, `BitNot`, `ShiftLeft` and the rest; that their values are the ones the old enum used; and what its underlying type is, since code that stores operators in an `int32_t` or serializes them might depend on it.

Beyond the evaluator source and the operator header, the parser and code-tree code probably name `Operator::Add`, `Operator::Div` and the others, and will need the same renames. Any cast between `Operator` and the token type becomes redundant and can go, but it does no harm if left in. Including the token header from the operator header also adds a new dependency that I should confirm does not create a cycle.

The tests only need their enumerator names updated. The values they check are what pin the refactor down. Plus adds and concatenates. Minus negates. IntDivide truncates toward zero, so 7 by -2 gives -3 and 1e300 divided by 1e-10 stays exact. Modulo takes the sign of the left operand. Division and modulo by zero report their own messages. The copy-independence check on string concatenation must still pass. Unary Plus and Minus must keep rejecting strings with the unary-operator message.